Changing a deck's tempo today means decoding the whole track to a temporary WAV file and only then starting the stretch tool on it. For a long track that is a noticeable wait, and the caption gives no sign of how far the decode has got. We want the stretch tool to begin reading while the WAV is still being written, fed through its standard input, so stretching runs alongside decoding. While the whole track is decoding, the caption should show the share done as a percentage. The temporary file on disk should still be complete and correct afterwards.

Right now `writeInto` writes a blank WAV header, seeks to the excerpt start if there is one, and calls `copyPcm`. That function pulls chunks from the decode stream until `endBytes` or the end of the stream and appends them to the `.part` file. Afterwards the header is rewritten with the real byte count. Nothing outside can see the bytes while they are produced, and there is no progress report. So a tool started on the finished file has to wait for the full decode, and the user sees nothing during that time.

I will add two optional fields to `TempWavRequest`. One is `feed`, a callback that receives the bytes as they are written, up to the size its header announced, and whose false return stops the write. The other is `progressPercent`, an atomic pointer that only matters for `WavMode::Whole`. The hard part is the header. A reader on a pipe cannot wait for the rewritten header, so it has to receive the sizes first. I can't give it the size of the blank header (0), and I can't give it the final size either. My approach is to compute, before copying, how much the decoder should produce from its current position. That is `min(endBytes, length)` when an end is set and `length` otherwise, minus the position, clamped at zero. I send a header carrying that figure. If the length is unknown (negative), I fall back to the largest value a 32-bit RIFF size can hold minus the header.

A reader that believes the header never reads past the promised size. So in `copyPcm` I pass a `feedLeft` budget and send each chunk only up to it. The file itself still gets every byte, and `written` still counts all of them, so the final on-disk header stays accurate. If the decoder gives less than promised, the pipe simply closes early. The tool then has to notice the short input, and the stretch worker probably checks output sizes for exactly that case. A false return from the feed ends the copy. When that happens the return path reports "Cancelled" or "Cannot write" depending on the cancel flag, and that wording could be misleading, so it needs a look. If the header feed itself fails, I return "The reader stopped".

For progress I take the stream length once, and after each chunk store `position * 100 / total` whenever total is positive. For excerpts the pointer is null, so nothing changes for them.

A test should check three things. First, the fed header announces exactly the excerpt's byte span for an excerpt and the full length for a whole track. Second, the fed bytes after the header never exceed that size, while the file still contains everything. Third, a feed that returns false ends the write with failure. Progress should end near 100 for a whole track and stay untouched for an excerpt.